The employee-record editing dialog and the processed-data modification dialog both build the same filter row at the top: a "Legajo" label with a wide fixed-font employee combo, a "Mes" label with a month picker, and a read button. Each form builds this row itself, line for line, so any fix or tweak to the filter has to be made twice and can drift between the two. I want this row defined once and shared by both forms. Each form should keep its own tooltips and button caption, and the dialogs should look and behave as they do today.

Today `FrmName::Construir` builds the filter row by hand. It creates two `QLabel`s and stores them in `lblFlt_`. It creates `cmbLeg_` with the system fixed font and a minimum contents length of 40, and `fltMes_` as a `QDateEdit` with format "MM/yyyy" and a calendar popup. It creates `cmdLeer_` through `Boton`, then arranges all of these in a `QHBoxLayout`, with spacing of 12 between the two halves and a stretch factor of 1 on the combo. `FrmMMD::Construir` does nearly the same thing. The differences are that its labels come from `Rotulo` instead of a plain `QLabel`, its tooltips read differently, its `Boton` call passes an extra `{}` argument, and its button caption has an accelerator.

I plan to move this into one shared builder in the staff area. It will take the parent, the two tooltips and the button caption, and return the three widgets plus the finished row layout. Each form keeps its `cmbLeg_`, `fltMes_` and `cmdLeer_` pointers, because the rest of the form reads them and connects to them. The two forms only ever set the labels' text and object name, so the `lblFlt_` arrays in both headers can go. I'm returning a small struct rather than having the builder write into the form's members. That keeps the builder independent of any one form class, and the caller can add `fila` to its main layout where it chooses. Now that the font setup is gone from this file, the `QFontDatabase` include can go too.

I need to watch two of the places where the forms disagree today. The builder has to settle on one label style, and I should check that the choice still looks right in this dialog. The caption is passed through unchanged, so "Visualizar" here and "&Visualizar" in `FrmMMD` each keep their own text. The object names "CmbLeg", "FltMes", "CmdLeer", "LblFlt0" and "LblFlt1" should stay the same, because lookups or styles may rely on them. That still needs a look across the project.

A test should build each dialog and find the filter widgets by object name. It should check the combo's fixed font and its minimum contents length of 40, the "MM/yyyy" display format with the calendar popup, the tooltips each form passes in, and the button text. It should also check that clicking the button still triggers the form's read handler.